In the second language decision, how many unknown words may follow the pending word before the engine stops waiting is a bare `<= 1`. Nothing says what the bound means, so the limit is easy to misread or change wrongly. It should be named and explained, with behaviour kept exactly the same.

Today `second_decision` keeps waiting on a pending word under several conditions. The engine has a pending word with a space before it, the edit has no backspace, and the word was not expanded. The mode must be unknown, which includes words decided only because they are in both tables. `e.pending_after_words <= 1` must hold, and the terminator must be a single space. When all of that is true, it appends the word's text and terminator to `pending_after` and increments the counter. The `<= 1` is a limit on how many unknown words may follow before the decision gives up, but it reads like an off-by-one guess. Its meaning lives only in my head.

I will add a commented file-local constant, `kMaxWordsAfter = 2`, in the anonymous namespace and write the check as `pending_after_words < kMaxWordsAfter`. A strict "less than a maximum" reads naturally as a cap, and it is exactly equivalent. Counts of 0 and 1 still pass and 2 still stops, so nothing else needs adjusting. Other files are getting the same treatment, with constants like `kEvenPrior` and `kMinCapsKeys`, so the style matches. Existing tests should pass untouched. A test worth having would pin that two unknown words are collected after the pending word and a third is not.